The ombrix tool cannot tell users which version or string width (8- or 16-bit) it was built with. It also offers no way to work with installed design-time packages. Users need `--version` to report both facts, and they need package commands next to the existing sql, db, form and update-sql subcommands.

Right now main builds a CLI::App, requires exactly one subcommand, and registers the sql, db, form and update-sql command groups into a shared CommandResult before parsing. It has no version flag, and nothing sets up the installed layouts before the commands are registered. I'll declare AddPackageCommands in Commands.h next to the other registration functions and register it after AddUpdateSqlCommands. The package host setup comes from PackageHost.h. I'll call UseInstalledLayouts before any command is added, because the new commands probably rely on installed layouts being registered first. I still need to confirm that the other command groups aren't affected by calling it early.

For the version I'll use CLI11's set_version_flag rather than adding a subcommand. That way `--version` works even though require_subcommand(1) is set. The string is built from OMBRIX_VERSION and kWideStrings, so I need to check that both are defined in every build. A test should check that the `--version` output names the correct bit width and that the package subcommand parses.